The batch tool works only on Linux/POSIX. Its program folder is found by reading `/proc/self/exe`, and its command-line arguments come straight from `argv`. On Windows, neither of these works correctly for names outside the ANSI code page. We want the batch entry point to build and run on Windows as well. It should find its own folder and read its arguments properly there, without changing how it behaves on Linux.

Right now `programFolder` returns the absolute `--home` argument when one is given. Otherwise it reads the `/proc/self/exe` symlink and falls back to `fs::absolute(argv0)`. It passes the home string straight to `fs::absolute`, so whatever the native path encoding is decides how that string is read. `main` builds the arguments from raw `argv`. On Windows, `/proc` does not exist, and narrow `argv` loses characters. Other code is already moving OS calls behind a platform layer. Safe_file and the activity log now go through it, and its Windows side uses `GetModuleFileNameW` and `CommandLineToArgvW` and maps names through CP1252. So the right move is to call `platform::executableFolder()` and `platform::arguments(argc, argv)` from here too, rather than adding `#ifdef` branches in `main`.

Edge cases come next. `executableFolder` returns an empty string on failure on Windows, so I keep the `argv0` fallback for that case. I convert `--home` with `fsPath` so it goes through the same name mapping as other paths. The POSIX version of the platform layer probably still needs a look to confirm it keeps the `/proc/self/exe` behaviour. Tests should check three things: that `--home` wins over the executable folder, that the fallback applies when the folder is empty, and that arguments exclude the program name.